Cavity handling during Delaunay point insertion spends too much time putting the cavity's element numbers into ascending order. Small cavities go through an insertion sort whose inner comparisons branch unpredictably, and larger ones go straight to the general sort, although long sides whose border nodes reopen earlier fans make such cavities common. The neighbour prefetch in the insertion walk also fetches more than it needs. Insertion should get faster on both small and larger cavities. The resulting order of the distinct element numbers must stay exactly the same, so meshes come out identical.

Right now sortAscending sends lists longer than 32 entries to std::sort and runs an insertion sort on everything else. The element numbers in a cavity are distinct. They also arrive in no particular order, so the comparison `first[k - 1] > value` that ends the insertion sort's inner loop is hard to predict, and it sits on the hot path of every insertion. A large cavity, typically one where a long side's border nodes reopen the fans of the sides before it, pays the full general-sort cost even when its numbers sit close together.

For small lists I'll switch to a rank sort, with the small case now meaning at most 16 entries. I copy the list into a fixed local array of 16. For each entry I count how many entries are smaller, and that count is the entry's position. The count is a branch-free accumulation over the whole copy. Each entry costs count comparisons, but for 16 or fewer that is cheap and pipelines well. This only works because the numbers are distinct. Duplicates would land on the same rank and leave holes. The function's comment should say "distinct" so the precondition is visible.

For larger lists I find the minimum and maximum and mark each number as a bit in a row of 64-bit words covering that range. Walking the words with countr_zero and clearing the lowest bit gives the numbers in ascending order, and each word is zeroed once it has been read. If the span needs more than 4 words per entry (`words > 4 * count`), the scan would cost more than sorting, so std::sort takes over. The bit row is a function-local static vector that only ever grows. That avoids an allocation per call, but it also means every word must be back to zero on return, which the clearing in the read loop ensures. The static makes the function non-reentrant across threads, so I still need to check whether the kernel can run on several threads at once. Index arithmetic is done in size_t relative to the minimum, and the element numbers are assumed to be non-negative. Including `<bit>` for countr_zero is needed.

Separately, the insertion loop currently prefetches both `link[nb]` and `elements[nb]` for all three neighbours. I'll drop the elements prefetch and keep only the link prefetch. The link records are what get looked at first, and issuing six prefetches probably crowds the fill buffers for little gain. Whether the elements record is really touched late enough to skip is something I should check against timings.

Tests should pin down that the output matches std::sort on distinct inputs. Sizes 0, 1, 16 and 17 cover both sides of the threshold. Dense and sparse ranges in the large case exercise both the bit path and the `words > 4 * count` fallback. Ranges that start at and cross a multiple of 64 check the word boundaries. Repeated calls check that the static row is left clean. Finally, an end-to-end check should confirm the mesh produced is unchanged.